Today the installer always copies its package out to a private temp staging folder before use. When the installer carries a digest of its package, it should read the package straight from its own executable file instead, keeping that file open while it waits so nobody can change it, and write nothing to temp. Installers without a digest should keep staging.

The resources interface gains three calls: opening the package through the executable's own file, reporting the package's digest, and starting a SHA-256. The Win32 adapter implements them for real. SimResources only overrides Package() and keeps package_ set through SetPackage, so the startup tests cannot exercise the new path yet. I want the simulation to model each case the real code has to handle. First, the executable's file can hold different bytes from the image, as when a file is swapped under the running program, so I keep a separate file_. Second, the installer may carry no digest, which I model as a nullopt digest_. Third, opening the file can fail with an error code.

I count open package files through a shared_ptr<int> so each returned File can decrement the count when it closes. Tests can then check that exactly one file is open while dialog 213 waits and none is open afterwards. SetPackage probably sets the digest too, so the default run reads the executable's own file. The existing staging tests then need to drop the digest to keep testing the staging path. The new test should show the file held open during the dialog and an empty temp folder.